When rendering an animation to a video, a SIGINT or SIGTERM that arrives after the last frame is rendered, while the video is being finished, is not handled the way an interruption during rendering is. The tool can end on that signal while ffmpeg, which runs in a process group of its own, is still writing the file. The user also gets no clear message about whether the video survived. A signal at that point should let the finish complete. The tool should then report the interruption, say whether the output was kept whole, and exit with the signal's status.

In RunAnimate, the InterruptCatcher lives inside the inner block, together with the Workers pool and WriteInOrder. Once that block closes, the old signal handlers are back, and only then is out->Finish() called. Finish waits for ffmpeg to end. A Ctrl-C during that wait therefore takes the default action and kills the tool mid-write, and ffmpeg, in its own process group, is left running. I will construct the catcher before the block so that it covers Finish as well. After Finish returns, whatever its result, I check for a caught signal and report it.

The message after Finish depends on the kind of output. For image output I reuse WhatIsLeft. For a video, what I say depends on whether Finish succeeded: either the named output was finished first and is whole, or the video was not written. An interruption takes priority over a Finish error, because the signal is probably the cause. If no signal arrived, the Finish status is returned as before.

There are now two ways to read the caught signal. InterruptCatcher::Caught() and the free InterruptingSignal() both return g_caught, so I drop the free function and use Caught() everywhere, including the exit-status path in main. That depends on the value still being readable after the catcher is destroyed, so the header comment has to say this. A test should send SIGINT while a video is being finished and check three things: the file is complete, the message names the signal and says the file is whole, and the exit status is EXIT_SIGNAL_BASE plus the signal.